When a notifier's callback dispatches a message of its own, the message that was current before the notification has to be current again, and whole, once the callbacks are done. This includes a message kept from a dispatch that had already ended. The dispatcher is switching to one owned slot for such a kept message, which it may also reuse for the next message. The notifier fan-out must not let a nested dispatch free or rewrite the caller's message.

Right now `CurrentMessageScope` remembers the dispatcher's `currentMessage` as a `std::shared_ptr`. It makes the pending notify message current through an aliasing shared pointer that owns nothing, and puts the remembered one back in its destructor. Because the remembered pointer shares ownership, nothing a nested dispatch does can free the earlier message. `__IntDispatcherData` is changing: `currentMessage` becomes a plain `Message*`, and a message still current after its dispatch ends is owned only by `keptMessage`. Some families can even renew a kept message in place for a new code and record. If the scope kept just the raw pointer, a dispatch started from a notifier callback could replace or renew `keptMessage`. The restored pointer would then dangle or point at a message of another type.

So the scope also takes `keptMessage` away on entry with `std::move` and moves it back on exit. While the callbacks run nothing is kept, so a nested dispatch cannot renew or free the caller's message. It only fills the now-empty slot with its own. On exit, moving the remembered message back drops whatever the nested dispatch left there. That is fine, because the current pointer is also reset to the remembered one, so nothing points at the dropped message. The pending message is still set current without being kept, because its dispatch owns it. The file needs `<utility>` for `std::move` and `Message.h` so the `unique_ptr` can delete a complete type.

A test should dispatch an outer message whose callback runs a nested dispatch that leaves a message kept. It then broadcasts a notifier whose first callback dispatches a message of another family. Afterwards it should check that the current message is the same kept pointer with its original type, and that each notifier saw its own message.